A sewing report for a file with a huge number of colour changes, up to a million, carries three strings for every stop: the chart's colour name, the machine thread's name and its catalogue number. Stops of the same thread repeat the same text each time. Memory for such a report should not grow with repeated names, while every reader still gets the same names for each stop.

Today each SewingStop carries chartName, thread and catalog as plain std::string members beside order, colour, counts and length. The measured figures and chart already sit behind shared pointers so that stops stay small, but the names do not. NameStops copies the thread and catalogue of written.threads[k] into each stop k that has one, and NameChartColors writes a chart name into every stop. A thread that comes back after another colour therefore gets its strings copied again. I'll move the three strings into a separate comparable record and hold it through a shared_ptr to const. Identical records are interned per report in a map, so stops of one thread point at one record. I prefer this to a stop-side index into a table in SewingReport: the index would need the table passed to every reader, while the pointer keeps SewingStop readable by itself.

A stop with no record must still read as empty. Accessors ChartName, Thread and Catalog return a static empty string in that case. NameChartColors now has to copy the existing record, set the chart name and intern it again. Every reader, meaning the JSON writer, ThreadText, StopName, the thread sheet and the tests, has to switch to the accessors. A test should build a design where colour A comes back after B, then check that the first and third stops share the same pointer and the second does not.